Running `kmxcfg read --help`, `kmxcfg set --help` or `kmxcfg write -h` does not show the usage. Today only a bare `kmxcfg --help` does. Every subcommand should answer `--help` or `-h`, wherever the flag appears, by printing the usage text and exiting 0. Users reach for it per command and currently get no help.

Right now main in kmxcfg looks for `--help` or `-h` only in argv[1]. In any other position the flag is passed on to the command's argument parser, which probably rejects it or misreads it, so no usage is printed. I want to scan every argument and, on the first `--help` or `-h`, call printHelp and return 0. The case with no arguments still prints help and returns 2. I'm not writing help text for each subcommand. A single text covers every command, and the scan is simpler than teaching kmxcfg::Args about help. The catch is that a literal `-h` used as an option value would also trigger help. I accept that. The other Qt tool should get the same treatment, checking its argument list for either flag before its empty-list check.

The test should run kmxcfg with the flag placed in several spots: first, after a subcommand, after options like `read --port x --help`, in its short form with `write -h`, and after a nested subcommand like `cloud get --help`. Each run should exit with status 0, and stdout should contain "Usage: kmxcfg COMMAND".